When a typed file name is refused only for being too long, the user still gets the message about forbidden characters (/ \ : * ? < > |). That message is wrong and confusing. A too-long name should get its own message telling the user to enter a shorter name.

Right now IllegalFileName asks FileNameRefused whether the name may be used. On any refusal it shows a single message that lists the forbidden characters. FileNameRefused also refuses names that are too long, counted in UTF-8 bytes, because the hidden files written beside the file must fit the 255-byte limit. So a long name made only of ordinary letters, such as 244 'n' characters, gets the characters message even though it contains none of them. I need the reason for the refusal, not just yes or no. WhyFileNameRefused gives me that: None, Characters or TooLong. I branch on it and show "Action Cancelled. File Name is too long." followed by "Please enter a shorter name." for TooLong. Every other refusal keeps the existing characters message. The function still sets illegal in both cases and still returns early on None.

There is an edge case where a name has a bad character and is also too long. WhyFileNameRefused reports Characters for that, which is right, because shortening the name alone would not make it pass. The empty-name behaviour belongs to the validator, so this function does not change it. The header comment should say the user is told one of the two reasons. The proposal-save test for QString(244, 'n') should now expect the too-long text, including the \r\n between its two lines. The other illegal cases should keep the characters message.